Several user-visible strings are still hard-coded in one language and cannot be translated. These include the window title ending, the "already running" notice, confirmation and delete prompts, caller-related texts, the voice-file chooser, the dialog button labels, and the status and about form captions. Translators need all of them in the language files so the interface is fully localised.

Right now the localisation tables decide which texts get exported for translation. messageKeys lists the runtime message identifiers, ending with entries such as msgHelpNotOpened. formKeys pairs form names with component properties, mostly fDDESetup captions. Any string not named in these tables probably stays literal in the code and never reaches translators. That explains why the startup notices, caller prompts, the file-dialog title and filter, and the generic OK/Cancel/Yes/No buttons still show up untranslated.

The fix is to add new entries to the existing tables: new message keys for the runtime texts, and form/property pairs for StatusForm's Caption and fAbout's ProductName and Version captions. I'm not building a separate mechanism, because the tables already drive extraction. The code that currently shows these strings probably has to be switched to look them up by key, and the translation files need the new keys. The voice-file filter needs care, because its separators must survive translation. A test should confirm every new key resolves to a non-empty string and that the form properties are applied.